Opening recordings only works through EDF-specific types, so the code that offers signals, places events and finds sweeps is tied to EDF/BDF files. I want that code to work on any signal file format, so other formats can be added without duplicating it. Along the way, a file's own sweep length should be honoured when it provides one.

Right now EdfSignalInfo and EdfEvent live in the EDF reader header, and offeredSignals, placeEvents and marksOf take those types or an EdfReader directly. None of that logic depends on EDF. It only needs a signal list, physical samples and timed events. So I'm moving the two structs into a common signal file header as SignalInfo and SignalEvent, with the same fields. EdfReader becomes a final implementation of a SignalFile interface, overriding signalList, readPhysical and events. I'm not going with a template or an overload per format, because marksOf should take a SignalFile& that runtime code can hand any reader to. marksOf also asks the file for its sweepLength and uses it when positive. Otherwise it falls back to takeSweeps on the "Sweep k" events, as before. For EDF that probably stays non-positive, but I still need to check that.

writeEdf and the tests have to switch to SignalEvent. The existing round-trip test should keep pinning texts, onsets, durations and markers unchanged, since the move is only a rename.